The in-process benchmark for retrieving revision 1.1 is timed by wall-clock time. The benchmarks it is compared against, the ones that run the external programs, use processor time. So the reported ratio of in-process retrieval to RCS `co` mixes two kinds of time, and it moves with machine load, scheduling and I/O waits. I want the in-process measurement to use processor time the same way the program measurements do, so the ratio printed at the end compares like with like.

Right now BM_RevisionLinesInProcess reads the archive with ReadArchiveFile, applies the scripts through RevisionLines for "1.1", and joins the result with JoinCrLf. It relies on Google Benchmark's default wall-clock timing. BM_RcsCoRevision1_1 and the other program benchmarks are registered with UseManualTime and report their own iteration time. Going by the comment I'm writing, that reported time is processor time. The ratio table in main pairs "BM_RevisionLinesInProcess" with "BM_RcsCoRevision1_1/manual_time", so one side measures elapsed time and the other measures CPU time.

I considered timing only the loop body with Google Benchmark's CPU-time reporting. That would still leave the in-process entry as a different kind of metric from the manual-time entries the ratio helper pairs. I'd rather use the same mechanism the programs use: read CLOCK_PROCESS_CPUTIME_ID before and after each iteration, pass the difference to SetIterationTime, and register the benchmark with UseManualTime. That clock counts the whole process, which fits here because the work runs on the benchmark's own thread. Any background threads in the process would be counted too, but probably there aren't any. I convert the timespec to double seconds and need <ctime> for it.

Registering with UseManualTime changes the reported name to "BM_RevisionLinesInProcess/manual_time", so the ratio entry in main has to use that name. Otherwise RunWithRatios probably won't find a match. To check, I'd run the benchmark and confirm the in-process ratio line still appears, with a value that is positive and stable across runs.